Opening the statistics screen reads every stored session, timestamp and duration, to build the per-day totals. The cost grows with the history, and a long-time user pays it at every launch even when only a few sessions were added since the last one. I want the day totals to carry over between launches, so that only sessions stored since then are read. The carried-over figures must never be wrong: when the store, the time zone, or any already-counted session has changed, the screen must fall back to a full read. The figures must match a full read.

Today `SessionDayTotals::readAll` clears `stored_`, resets `lastRowRead_`, and calls `coordinator.fetchEach` over the whole Session entity for the two columns. It feeds each row to a `DayGrouping` and keeps the highest row number. Nothing survives the process, so every launch repeats the full scan. After that read the class stays current from save notifications. The only expensive step is the first read, and that is the step to shorten.

My plan is to keep a small file with the result of the last read: the store identifier, the time zone name, the highest row read, that row's timestamp and duration, and the day table. `SessionDayTotalsFile` with `parse` and `text()` holds this, and `SessionStoreSummary` does the reading and writing. On `readAll` I load and parse the file. I discard it if its identifier or zone differs from the current one, or if its last row is 0, because with no row there is nothing to check against. I then seed `stored_` from its days and ask `fetchEach` for rows numbered above `lastRow - 1`. That needs a new "after row" argument on the fetch. The first row handed back should be the summary's own last row, with the same timestamp and duration. If it is, I record it and do not count it, and every later row is added as usual. If it is missing or changed, I stop counting and report failure, and `readAll` falls back to a full read through the same `readOnto` with no summary. I chose this one-row check over trusting the identifier alone because it is cheap and it catches a store that was replaced or rewritten under the same identifier. Sessions are never deleted, so the row should always be there when nothing went wrong.

Updated sessions are the main risk. An edit to an already-counted row below the last one would not be caught by checking the last row. So `watchSaves` has to drop the file before any save writes changes to stored objects. It has to do this on the will-save notice, not after the save, so that a crash between the write and its report cannot leave stale figures. The core data layer has to announce updated objects before it writes, even when the write then fails. I call `watchSaves` from `SessionDayTotals::make` and from `CoreDataManager::setUpStore`, so the watch is in place whether or not the screen ever opens. There is also a race: a save can land while a read is running. `readBegins` returns a token that `write` takes, so that a write from a read that a save overtook can probably be refused. I need to confirm `write` behaves that way.

I write only when the result adds something. That means after a full read, or when `lastRowRead_` moved past the summary's last row. A launch with no new sessions then costs one small file read and one row. On failure I clear `stored_` and set `readAgain_` as before. When the entity lacks its attributes I still clear `stored_` before returning, since it is no longer cleared up front.

`summary()` builds the file from the current state: the zone name, or an empty string if there is no zone, and the last row's values. `lastTimestampRead_` and `lastDurationRead_` follow the highest row during a full read too, so the next launch can check that row.

Tests should pin a few things. The fetch must hand back only rows numbered above the given one, with and without a predicate. The will-save notice must name the updated objects before the change is on disk, even for a failed save. On the screen side, after stores, merges from a second connection, edits and zone moves across simulated relaunches, the figures must equal a full read. To share the full-read counter and merging context, I move them into the fixture.